The straight pairs filter window puts its three pair grids (left, right and split) side by side, which makes it too wide for a laptop screen. Each grid can also shrink to a few rows and hide the rest behind a scroll bar, so some pairs are out of sight. In addition, a pair's text sits so close to the next tick box that it is hard to tell which box belongs to which pair. I want each grid to always show all of its pairs without scrolling, the three grids to fit on a small screen, and a clearer gap between cells.

Today `PairGrid` is a `CheckList` laid out as a ten-column grid. `cellSize` takes the style's size for an item with the text "00" and adds a small padding of 6 pixels. The size policy is fixed horizontally and expanding vertically. Only the horizontal scroll bar is turned off. `sizeHint` reserves the vertical scroll bar's extent in the width whether or not the bar shows. `minimumSizeHint` lets the height drop to four cell rows, so a cramped layout gives the user a scrolling grid. The straight pairs window puts three of these grids in one row of a `QGridLayout`, which is where the width comes from.

I'll make the grid a fixed block. Both scroll bars go off, the size policy becomes fixed in both directions, and `minimumSizeHint` simply returns `sizeHint`. Once the vertical bar can never appear, its reserved width in `sizeHint` is wasted space, so the width becomes ten cells plus the frame plus the few pixels that stop the tenth cell from wrapping. The height stays at `gridRows()` cells plus the frame plus 2. In the window, the three lists go into a `QVBoxLayout`, one under another and left-aligned, with a stretch at the bottom. This costs height, but each list is now only as tall as its rows. I could have kept the side-by-side grid and allowed scrolling, but hiding pairs is exactly the complaint.

For the spacing, the padding becomes a public `kCellGap` of 10 in the header, because the delegate needs it too. In `PairGridDelegate::itemOption` the rect is still moved right by the leading cells. Its width is now also set to one cell minus the gap, so the item's painted area, including highlight and focus, probably stops before the gap instead of running into it. That makes the gap read as space between cells. The old code had a separate right-to-left branch that trimmed from the right. I'm replacing it with a single left shift plus width. How this behaves in a right-to-left layout, and whether the view mirrors the rect itself, still needs a look.

A test should pin these down:
- `sizeHint()` equals `minimumSizeHint()`.
- The width is `kColumns * cellSize().width()` plus twice the frame width plus 4, with no scroll bar extent.
- The height covers every grid row.
- Neither scroll bar policy allows a bar.
- `cellSize().width()` is the style content width plus `kCellGap`.
- The option from `itemOption` is shifted by the leading cells and is exactly one cell minus the gap wide.

In the window itself, a test should check that all three lists show every pair with no scroll bar.